The task code still guards itself with one process-wide task lock from the services layer. Every navigation state and every test fixture therefore shares the same mutex, and low-level nav helpers depend on a services header. The lock should belong to the task and destination state it protects, so separate instances stay independent and nav code needs no global. The task-path helpers that prepare, store and place touch points and optimise the path should stop reaching for the global lock.

Right now PrepareTouchPoint, StoreTouchPoint, UpdateTaskPathMarkers and OptimiseTaskPath each open a platform::CriticalSectionLock on services::TaskLock. OptimiseTaskPath takes it and then calls PrepareTouchPoint inside its loop, which locks the same section again. That only works if the critical section is re-entrant. ComputeTaskLegs in the leg code does the same thing. Elsewhere the global is being replaced by a lock owned by state: tasks.lock on TaskState, and taskLock on DestinationState, which now takes a CriticalSection reference when it is built.

These helpers only get a CTaskPoint or a chain of task points, not the TaskState. So they cannot reach the per-state lock. I could thread a lock reference through every signature, but that clutters pure geometry code and keeps the nested locking. Instead I will drop the locking here and in ComputeTaskLegs, and make the rule that the caller holds the owning state's lock. UpdateTaskNavigation and DrawCurrentTaskLayer already lock tasks.lock, so anything they call is covered. I still need to check every other caller of these helpers, because any that relied on the inner lock now has to take the state lock itself. ComputeZoneTouchPoint took no lock before and still does not. Whether it now runs under a caller's lock depends on where it is called from.

Tests that locked services::TaskLock move to the lock of their TaskState or the taskLock of their DestinationState, and OlcWorkerTest builds its DestinationState over its own CriticalSection. A test should pin down that optimising the path works while the test holds the state lock, and that the stats thread still stops while that lock is held.